GL tests drop their PNG screenshots straight into the top of the build directory, beside build outputs, under ad-hoc names. Only the login-screen tests use a dedicated shots folder. Every screenshot-taking test should write to one common, predictable place so shots are easy to find, inspect and clean up.

Today this texture test builds its output path by hand, as ORV_BINARY_DIR plus "/resource_textures.png". Many other GL tests do the same with slightly different concatenation. The login-screen tests alone put shots under a "test-shots" subfolder and create that folder themselves with std::filesystem::create_directories. The cause is that no shared helper exists, so each test picks its own spot.

I want one small support header, tests/support/shot_path.h, with orv_test::ShotPath(name). It returns the full path and makes sure the directory exists, probably the same test-shots folder under the binary dir. Every caller then passes only a file name, and the login test's own directory creation can go. I switch this file and all the other screenshot writers together so that no test keeps the old location. A test should pin down that WritePngFile through ShotPath still returns S_OK, which means the directory must already exist by then.